Expanding references through their definitions can crash. A tree is refused up front only if it is already deeper than 2000 levels. But a short tree can point to an effectivity whose definition points to the next, and so on, through thousands of definitions. Expanding such a chain keeps going until the stack runs out. The expander should instead stop with an ordinary failure that traces "ERROR: expression too deep" once the expansion would nest beyond the limit. Chains within the limit must still expand fully. The header comment should say so.

Today `replace` swaps the leaf for a fresh copy of the definition, pushes the effectivity onto `m_chain` and visits the new node at once. `inheritedDefinition` does the same through a nested `KuvEeNodeExpander` that copies the chain. So the recursion depth follows the length of the definition chain, not the depth of the tree we were handed. The up-front 2000-level check never sees this growth.

A chain can grow in two ways, and I need to cover both. With definitions like "option And next", every level adds an operator. I can count these by overriding `visitGroup` and `visitSingle` in the expander. Each override refuses at `kuv::detail::kMaxTransformDepth`, otherwise increments `m_depth`, delegates to the `KuvEeNodeDispatcher` base, then decrements. With definitions that are just a reference to the next leaf, no operator appears. The recursion runs leaf to leaf through `replace`, so `m_depth` stays flat. For that path I bound `m_chain.size()` in `replace`, but only when `expandedFrom` is set, because only then does `replace` recurse. The nested expander in `inheritedDefinition` also has to start from the outer `m_depth`. Its walk sits on top of ours on the same stack, and starting it at zero would let it go past the limit. The refusal happens mid-expansion, so the tree may be left half expanded. The header already allows for that on failure.

A second cost hides in `leaf.become`. It probably checks whether the new node lies on the path from the leaf up to the root. In a tree that has grown as deep as its chain, that walk is long at every step. It is also pointless here, because the replacement is always a fresh copy and cannot be an ancestor. I'll use `becomeUnchecked` and make `KuvEeNodeExpander` a friend of the node class so it can call it. A general depth guard in the dispatcher was another option, but the limit belongs to this transform, and the chain path never passes through the dispatcher's operator visits anyway.

The test should build chains of basic effectivities and pin the boundaries exactly. Nested chains of length limit−1 must succeed, and nested chains of length limit+1 must fail. A flat chain of exactly the limit must succeed, and a flat chain of 50000 must fail with "ERROR: expression too deep" well before the stack runs out. Where expansion succeeds, the tree's shape must contain no "Ref(". A benchmark over flat and chained definitions, keeping chains under the limit, would show that dropping the ancestor walk keeps expansion scaling sensibly.